The message boxes raised at startup, such as the start error and the unwritable-folders warning, get their object names from string literals typed in place. Other dialogs do the same. Tests and automation find dialogs by these names, so the names should come from one shared, consistent set and not drift from file to file.

Right now StartError builds an ownerless critical QMessageBox and names it with the literal "StartError". The deferred warning in runStart, shown through QTimer::singleShot on the main window, is named "UnwritableFolders" the same way. Anything that looks these boxes up, a UI test for example, has to repeat those exact strings, and a typo on either side passes the compiler without complaint. The same pattern shows up in the update check, the language handling in the main window and the help popup, so I am moving all of these names into the shared object-names header, the dialog names under a main_dialogs group and the help popup's under every_window, and including that header here.

The box text, the parent and the icon do not change. Only the source of the name changes. The header constants are probably QString literals, so setObjectName takes them as it does now. I still need to check that each constant keeps the string that tests already rely on, or else update those tests. A test should find each box by its constant and not by a literal.